The calendar tests have grown into small, overlapping cases and reach beyond the calendar itself. Rejecting bad fields and refusing dates beyond a Date's range sit in two separate parameterised tests, although both ask the same thing: when is there no date? The daylight-saving test runs a second block that depends on the system's historical zone data. The file also holds a test of the frozen clock. I want a leaner calendar suite that keeps every calendar promise, including the no-wrap guarantee at both ends. It should rest on self-contained time-zone rules and test only the calendar.

The calendar tests are parameterised over UTC, Asia/Tokyo, America/New_York and Australia/Lord_Howe. `RejectsFieldsOutOfRange` checks that impossible fields give no date, such as 29 February 2025 or month 13. It also checks that far dates round-trip back to midnight. A separate `GivesNoDateBeyondItsRange` then checks the range itself. Years of 500000 and -500000 give nothing, while 290000 and -290000 still work. `dateByAddingMonths` with plus or minus 3600000, `INT32_MIN` and `INT32_MAX` applied to 30 June 2025 must also give nothing. Both tests describe when `calendar_.date` or the month arithmetic refuses, so I see no reason to keep them apart.

I will fold the range checks into the end of the field test and rename it `RejectsFieldsOutOfRangeAndDatesBeyondItsRange`. I keep the comment about roughly 292,000 years either way as an inline explanation. Every assertion stays as it is, including the `*calendar_.date(...)` dereference on 30 June 2025. That date is ordinary, so it is certain to exist in every parameterised zone. The important edge cases remain covered at both ends. The far-past and far-future years must fail rather than wrap, and the 290000 years just inside the range must still succeed. For months, the extreme `int32_t` values must not overflow into a plausible date. They must give an empty optional, and each direction must be tested on its own.

In `MidnightInAGapOrTwiceStillStartsTheDay`, the first block sets a custom POSIX rule, "XST-10:30XDT-11,M10.1.0/0,M4.1.0/0:30". It pins both cases. Midnight on 5 October 2025 is skipped, so the day starts at 00:30, the second before it is 23:59:59, and a time inside the gap lies ten minutes after that start. Midnight on 6 April 2025 happens twice, and the first occurrence counts. The second block uses America/Sao_Paulo in 2018 to show the same skipped-midnight behaviour with real zone data. That block probably adds little beyond the POSIX rule, and it relies on the installed zone database keeping that history. I will drop it. With only one scope left, the `ScopedEnv` can live directly in the test body, with no inner braces.

The `Clock` test for `foundation::ScopedClock` does not belong in a calendar file. It checks nested freezing, restoring the outer clock, and falling back to the system clock within five seconds. Once it leaves this file, the include of "foundation/Clock.h" is no longer needed here, and I will remove it. I still need to check whether clock scoping is covered somewhere else. If it is not, that coverage is lost with this test, and it is worth deciding that on purpose.

The same consolidation is happening in the neighbouring suites. The locale tests merge the C/POSIX-gives-English cases into the preferred-language test. The logger folds its escaping and UTF-8 cases into one table. The certificate tests fold the PEM refusal into the truncated-input test. None of these need changes here, but this file should follow the same style: fewer tests, each stating one behaviour in full.

After the change, the test file should still pin down several things. Invalid fields are refused. Dates beyond the representable range, in both directions and through month addition up to the `int32_t` limits, give no date. Dates just inside the range still resolve. A skipped or repeated midnight starts the day at its first real instant. All of this must hold in each of the four parameterised zones and under the fixed POSIX rule.